When the bilinear run path draws into a 16-bit target, each run is first shaded into a small stack buffer. Each block of 8 pixels is then stored into the row through Store_Block, optionally with add and dither. Only X8R8G8B8 targets get colours written straight into the row. The 16-bit formats should get the same direct path, to cut the extra buffer pass, while producing identical pixels.

Today Bilinear_Blocks calls Shade_Bilinear_Run with a uint32_t* and an add flag. For X8R8G8B8 it passes a pointer into the target row and shades the whole run in one call. For the other formats it loops over chunks of at most Run_Pixels (64) into an aligned local array, then converts each group of 8 through Store_Block<Add, Format>. The run function can only produce 32-bit colours, so 16-bit output needs that second pass. I'll replace the pointer and flag with a small Run_Output description: the first pixel, 16-bit or not, 565 or 555, add, and the dither biases of the first 8 pixels. Eight pixels cover two periods of the 4-wide dither, so the same bias row applies to every block. The Run_Pixels constant then goes away.

On the AVX2 side I'll pull the body of Store_Block_16 into a helper that takes a register, so the run can reuse it lane-for-lane. That keeps the result identical to what Store_Block_16 would produce. The caller computes byte offsets with a per-format pixel size and picks Dither_Biases[y & 3][x & 3] when state.dither is set. Any other implementations of Shade_Bilinear_Run, such as a scalar fallback, probably need the same signature and still need a look. Tests should compare the run path against the block-by-block path. They should cover 565 and 555, with and without add and dither, at start x values of different x & 3.